When the user browses the name list and settles on a program, the patch that was reserved for reading is never actually read back from the instrument. Nothing selects it again with sending, so the editor can show stale data. We need a deferred read, runnable through the functor registry by name ("ReadReservedPatches"). It should select the current program with sending only when a read was reserved, and always clear the reservation, so a failed read is not retried on every idle turn.

Today the instrument functors registered in RegisterInstrumentFunctors are Read, Sync and WritePatch. None of them acts on the marks in CReadReserved. The user can mark patch 0 for reading, but no caller consumes the mark, so the instrument is never told to switch and send the patch back. I'll add a functor that checks reserved.IsMarked(0). If it is set, it takes the current entity id from the edit context and, only when HasNoNegativeField holds, calls SelectProgram with sending under a wait cursor. Then it calls reserved.Reset() unconditionally. Reusing FInstrumentCommand doesn't fit, because that wraps a single accessor action, while this one needs the mark check and the clearing. The unconditional reset is deliberate: if it only cleared on success, an invalid id or a failed select would fire again on every idle pass. The result string is cleared, and the argument is ignored.

The test should pin down both branches through the registry by name with kRunNow. With nothing marked, nothing reaches the instrument, mark 0 stays clear and the result is empty, whatever argument is passed. With mark 0 set after selecting a valid program, something is sent and the mark is consumed. The test file needs the registry header for this.